The device explorer keeps only the "Device Explorer" tree. The "File View" page has nothing to show. Devices should also be placed in a File View tree under the same four roots, with their location and the devices their description holds. The window should be able to read that tree. Its notifications should arrive together with the device tree's and should say which document they belong to.

Today refreshLocked files each record only into tree_, and takeNotifications returns only tree_'s notifications. I plan to keep a second DeviceTree for the File View, marked with a document tag and given node ids that start far above the device tree's, so that a window can keep both documents in one id map. Reusing DeviceTree makes the roots and the placement rule the same in both trees without copying them. In refreshLocked, the filtered name clear has to run before the File View refresh, because a filtered record must be titled by its location. I only collect device names when the record is unfiltered and has a valid entity.

In this run-time filter test, once the filter changes, url[1] should sit under "Filtered Devices" with a Location child that holds the url. Active Devices should then hold exactly two records. That checks that moving a record between roots leaves no stale node behind in the File View.